The weight-file loader is getting two documented limits: at most 65536 records per file, and at most 65536 elements across all its list values (codes 5 and 6). A file over either limit fails to load like a corrupted one. The loader fuzz target does not know about these limits. It treats every failed load as a bug, so any large input over a limit would be reported as a false failure. Its independent reading of the format should apply the same limits. For a file over them, it should expect the load to fail, the store to stay empty, and the corrupted-file status to be set.

Today the harness writes the fuzz input to a file, calls `weight.load`, and fails with "a readable file was reported corrupted" whenever the load returns false. It then compares the store against `expectedRecords`, a second reading written from the format alone. That reading keeps the first record of each name and stops at the first cut record. Its `Bytes::list` reads a u32 count and then loops over elements. It has no idea of a record limit or a list-element limit, and it does not check the count against the bytes left. Once the loader refuses files over the limits, an input with 65537 records, or lists that together hold more than 65536 elements, would trip the harness even though the loader behaves as documented.

So the second reading needs the limits, written here from their documentation rather than taken from the loader's header, so the check stays independent. I keep both numbers as local constants, 65536 each, with the list total counted in 64 bits. `expectedRecords` returns a small struct: the map of records plus a refused flag. When refused is set, the harness demands that the load failed, `weight.empty()` holds, and `weight.status` reads "Corrupted weight file!". Then it stops. Otherwise the old checks run as before, including the failed-load check.

The exact point where a record is counted matters. The loader counts a record once its name has been read, whatever comes after. So my reading increments the count right after the name and before the code, and refuses as soon as the count passes the limit. A record with an unknown code (above 6), which carries no value, still counts. A name cut short does not count. If I counted only complete records, a file ending in a cut 65537th record would be judged differently by the two readings.

For lists, the order of checks decides between a cut and a refusal. The loader's list count first goes through the usual fits-the-rest-of-the-file check and only then adds to the running total. I mirror that in `Bytes::list`: a count whose minimum size, `n * minElementBytes`, exceeds what is left is a cut. It returns false without marking anything refused. Only a count that fits is added to the total, and one that takes the total past the limit sets `refused`. The minimum element sizes are 4 bytes for a float list (its count) and 8 for a matrix (its two dimensions). Because n is a u32 multiplied by a 64-bit size, the product cannot overflow. Only the outer list count adds to the total. The float counts inside elements do not, which matches the limit as written for codes 5 and 6.

When `readValue` fails, the record is either cut or refused, and I tell them apart by copying `in.refused` into the result. A cut keeps the records read so far and expects a successful load. A refusal throws them all away, because the store must hold nothing.

The fuzzer then pins down the contract. Below the limits, behaviour is unchanged. Past either limit, the file is refused no matter how many valid records came before. A huge list count that the file cannot hold is still a cut, not a refusal. Reaching the limits takes a few hundred kilobytes of input, so the fuzzer's maximum input length probably needs a look. The shared test helpers building many tiny records are meant for the unit tests that cover this directly.